Catalog text handling still passes raw `uint16_t**` slots around. Argument strings, exact patterns and the texts read from catalog results have to be freed by hand, or they go through a helper that lends an owner's pointer for the length of a call. Ownership should be explicit end to end: whoever holds a catalog text holds it as an owning pointer, and nobody frees one by hand.

Today `CatalogTextSlot` releases an owner's `RamPtr<uint16_t>` into a raw pointer, hands `uint16_t**` to a reader such as `readCatalogText`, and puts back whatever the reader left when the full expression ends. The reader has to free the old text itself and leave the field alone for NULL. `prepareCatalogArgument` writes its name and pattern through raw `uint16_t**`, and its doc says the strings are the caller's to `ramFree`. `CatalogArguments` keeps plain pointers and frees them in its destructor, and the tests call `ramFree` on the result of `hiveExactPattern` themselves. I want the readers and producers to take `RamPtr<uint16_t>&` directly. `prepareCatalogArgument` then moves into `name` and `*pattern`, and the `CatalogArguments` fields become owning pointers. The slot class goes away, and so does its unit test in this file.

The replacement test has to pin down the same behaviour through `getCatalogColumnValue` with a `RamPtr` target. A text replaces the held text, including a long one. NULL keeps the held text, or keeps none when there was none. Reading a number column into the text owner leaves the pointer unchanged. Reading a text column into a plain `void*` cell fails and leaves that cell null. Under the sanitizer build, any text that is leaked or freed twice along these paths shows up.